After a removal leaves two texts side by side in a paragraph, and an Undo pairs them anew, typing over one of them and then moving the paragraph (id a1) works. But typing over the other text in the moved copy does not: the copy still writes the paired text whole, so the file no longer matches the page. The test for #97 skips this case for the "tail" variant and marks it FIXME. Wanted: in the moved copy, the other text can be typed over too, the file still parses to the page's shape, and undoing everything gives the original bytes, for both variants.

Right now the test ATextTypedBesideAnotherTheRemovalLeftKeepsTheOthersWordsInTheFile loops over "Alpha" and "tail". It types over the matching text, checks the written file, then only for "Alpha" drags a1 onto s and checks again. For "tail" it undoes straight back to s_original and continues, with a FIXME saying the copy of one typed over the text beside the paired one still has the paired one written whole. So the writer probably ties the copy's untyped sibling to the paired text's span. After a typing edit it keeps emitting that span as a whole instead of splitting it the way the page does. I still need to look at how the copy keeps that pairing.

I mean to fix the writing side so that a copy made from a moved paragraph carries the pairing in its right form. Then a later edit to either text in the copy changes only that text's words. I don't want to special-case which side was typed first. The test loops over both orders because the bug depends on which of the pair was edited before the move. A fix that only works for one side would just move the FIXME.

The test should then cover the whole path for both words. It records whether the typed text was the paragraph's first child, before the children change. After the drop it looks up a1 again with byId, because the moved copy is a new element, and asserts it still has exactly two children. Then it types "again" over the sibling that was not typed, checks that parsing the written text gives the same body shape as the document, and undoes everything back to s_original. This pins down three things: the move, the second edit in the copy, and full undo. The early-continue branch goes away. I should also check that undoing past the drop restores the original pairing cleanly for both orders. The comment above the test needs to say that the other text typed over in the moved copy joins it there.